The headless test editor can't act as a host window of a chosen type, and it can't be made to fail when it opens its window. Without that, tests can't check the view's platform-type handshake or check that a failed window is not reported as attached.

Right now HeadlessGraphics overrides the popup, text-entry and editor-window calls. Its OpenEditorWindow always succeeds: it records the parent, marks the window open and counts it. It has no answer of its own for which host window type it accepts, and a test has no way to make window creation fail. So the VST3 view's isPlatformTypeSupported and attached paths can't be tested for the refused or failed cases.

I'll add a SupportsWindowType override. It accepts a type only when that type is non-null and equals a scripted acceptedWindowType string. That string is empty by default, so a default headless editor accepts no type at all, which fits having no real window. I'll also add a failWindowCreation flag next to menuChoice and alertAnswer. When it is set, OpenEditorWindow returns nullptr before it touches any state, so lastParent, windowsOpened and the open flag stay unchanged. Tests should pin down three things: attaching with a mismatched type returns kResultFalse, a failed creation reports no open and no close, and a second view can't open the same editor while it is already shown.